The `py::Ref` factory used to wrap a borrowed `PyObject*` has a misleading name. It reads as if the wrapper does not own a reference, but callers rely on it to keep objects alive. The name should say clearly that the `Ref` takes its own strong reference, so ownership is obvious at each call site.

Today `FileObjectWriter::make` wraps the caller's file with `py::Ref::borrow(file)`, and `failed_write` stores the captured RecursionError value into `no_room_` the same way. Both rely on the `Ref` owning a reference that outlives the caller's borrowed pointer. The same holds for `hold_tz` in `encode_datetime`, the `file` and `data` locals in `pack`/`packf`/`explain`, and `value` in `Error::display`. So `borrow` probably increments the refcount. The name suggests the opposite, and next to `steal` it invites someone to treat the result as non-owning.

I want to rename it to `new_ref`. That pairs naturally with `steal` and echoes CPython's own Py_NewRef. I prefer this to adding a comment or keeping `borrow` as an alias, because a leftover alias keeps the misleading spelling in use. The rename has to happen in the `Ref` definition and at every caller, and `borrow` should disappear so the compiler flags any caller I miss. Behaviour must not change. A test should pin that the writer keeps a file object alive after the caller drops it, and that the stored exception value in `no_room_` stays valid.